When results are rendered as JSON, the new AI channel data comes out as quoted strings. This applies to the physical channel list and the voltage ranges, while frames, device lists and info are embedded as real JSON. These entries should embed too, and the list of JSON-valued keys should stay in step with what the plug-in writes.

Right now carriesJson checks a key against a private five-entry array in an anonymous namespace of this file: frame, samples, devices, info, capabilities. The plug-in side knows which data entries it writes as compact JSON, but this consumer keeps its own copy. So when entries like ai_physical_channels and ai_voltage_ranges_v appear, they fall through and get quoted. That is the root cause: two lists that drift apart.

Adding the two names to the local array would fix today's symptom but keep the duplication. Instead I'm putting a shared kJsonTextDataKeys array in kra::device, in the header that already carries the operation-result types. carriesJson will read from it, and the local array goes away. The header needs <array> and <string_view>. A test should check that all seven keys embed as JSON and that an ordinary key like a message or id stays quoted. It should also probably check what happens when a listed key holds text that isn't valid JSON, which still needs a look at the caller's parse path.